Evaluation behaviour today depends on program-wide state. That state covers whether holidays count as weekend days, which quantity table applies, and how long a custom month period is. Tests and callers can only set the month period by writing into the results' MonthInfo before computing. They want to hand the evaluation its settings explicitly, so that the straight and cached paths run under the same stated settings and tests do not leak state into each other.

Today the cross-path test copies a TMonthPeriodInfo into both results' MonthInfo before evaluating. ComputeMonth then reads info.CustomPeriod from the target, and sets DayRows to FirstMonthDays only when CustomPeriod is 0. This means the request's input lives inside the output structure. ComputeYear has to overwrite MonthInfo.CustomPeriod with 0 to force whole months. Elsewhere, WeekendRecord reads the global PouzivejSvatky, and QuantityTable reads the global MojeDB, falling back on a built-in table. The evaluator now carries a settings object instead. Its month period is a small {CustomPeriod, DayRows} pair, and ComputeMonth reads it from days_.Settings(). A private overload takes the period explicitly, so ComputeYear can pass a default whole-month period without mutating results. AggregationKindOf gains a table parameter.

In this test, ExpectSameResults takes the new period type and copies the fixture's settings_ with that period. It passes the copy both to the TDayEvaluator and to TEvaluationSession. The year-end case's period literal shrinks to {1, 35}. DayRows is still clamped to 1..MaxPeriodDays, so 35 rows may be cut to that limit, which probably still spans into January. The test should keep asserting that Day and the other results agree across both paths. The free ComputeMonth/ComputeYear callers also need the settings argument, which is still to check.